When the application object is being destroyed, workers and timers that call into the GUI thread can be left waiting for an event loop that has already ended, so shutdown hangs. Once the application starts to go, a call from a worker should be dropped and the worker should carry on. Posted calls and waited-for calls should also share one queue and keep their order.

Today there are two separate hand-off paths. TApplication keeps its own deque of posted calls and triggers each one through a QAction. Separately, a sync queue holds SyncRequests for workers that wait. OnGuiThread asks Application->InGuiThread(), which falls back to true when there is no Application. During ~TApplication, DestroyComponents runs before posted calls are cleared, and nothing releases a worker blocked in RunOnGuiThread. A window's timer or worker that is stopped during destruction can therefore wait for a loop that has ended.

I'll put both kinds of call into one GUI-thread queue in Threads.cpp, in arrival order. The header gets OpenGuiCalls and CloseGuiCalls, plus PostGuiCall, which returns false when the call is dropped. TApplication opens the queue in its constructor and closes it first thing in the destructor. Closing marks pending requests as done without running them and wakes the waiters. The GUI thread becomes the thread the application was constructed on. SetApplicationTerminated mirrors Terminate and ClearTerminated so workers can see that the application is ending. A test should pin down three things: a worker blocked in Synchronize returns when the application is destroyed, the call never runs, and posts made after close are dropped.